Today, every read statement on a data file takes SQLite's shared lock, checks the journal, and drops the lock again. For one unit of work that does many reads, such as one employee's calculation, this costs time. Callers want a way to keep those read locks for the whole unit of work. This process's own writes, transactions and bulk loads must still work, and other processes must still be able to commit once the unit ends.

Right now a DataFile in autocommit mode runs each read as its own implicit transaction, so the shared lock and journal check repeat on every statement. I want a process-wide begin/end pair in the engine header that puts each file's own connection into a deferred BEGIN on its first read and keeps it open. The header comment has to state the rules. Holds don't nest: inner begin/end pairs only count, and the outermost end releases. Every hold is released before a write through a file's own connection, before a transaction ends, before a bulk load, and before create. A file held by any client's transaction is never read-held. Any hold is also released when a transaction claims that file, because its commit needs the exclusive lock and this process would otherwise wait on itself.

Other processes' writers wait only for commits, and at most until the hold ends or we write. DataFile needs HoldRead and ReleaseRead. InBulk has to ignore a read-held connection, and BeginWrite and BeginBulk must release the hold first. The db layer probably gets an RAII wrapper. A test should check the following. A held file blocks an outside BEGIN EXCLUSIVE, while a file that was not read does not. Another client's insert releases the hold and stays visible. Reads inside a transaction still see committed data.